The main window's tests can't exercise the news window, the startup news/update check or the update button. The fixture that builds the window has no way to supply a fake HTTP client, fresh HTML views for news, or a program launcher. Tests need to drive and observe all three without touching the network or starting real processes.

The main window now takes three more parts. THttpClient* Http is stored as a reference in IdHTTP1, so a null pointer would be dereferenced. NewHtmlView is a factory returning a unique_ptr<THtmlView> for each opening of the news window. Launcher is TUpdateCheck::Launcher, which starts the updater. Right now the test fixture fills in only Dialogs, Shell, WelcomeView, Random and the browsers, so constructing the window would break or leave these parts empty. I add a FakeHttpClient member and pass its address.

For the view factory, I make a FakeHtmlView with make_unique, record its raw pointer in NewsViews, and hand over ownership. The window owns the view while it is open, so tests should only dereference those pointers during that time. The launcher records the program and its arguments in a QStringList and returns true, so the update path proceeds. Tests should check which URL fetches were made, the HTML that reaches the latest news view, and what was launched.